On Linux, a module can attach to the shared block for the first time at the very moment another module's last instance leaves and removes the block's name. The attach then has to recover and try the name again. Nothing can currently time that race, so the recovery path goes untested. Tests need a way to trigger the race deterministically and check that both modules end up on one block.

In openSharedMemory on POSIX, the loop first tries to create the object under its name. When it finds the name taken, it sets created to false and calls shm_open without O_CREAT. If that open fails with ENOENT, the loop goes round again; any other failure breaks out. The gap between those two calls is where another module's last user can unlink the name. A test cannot hit that window by timing alone. So I want a test-only callback, invoked right before the open-existing call with the object name and a context pointer. A test can then remove the name at exactly that point.

Each loaded module has its own statics, so the hook belongs to the module that is attaching. That is why the test module exports a setter. I keep the hook and its context in atomics: the context is stored relaxed first, and the hook is published with a release store; the call site loads it with acquire. A null hook means nothing is called. Windows creates or opens the section in a single call, so its version of the setter does nothing. The test should check that B attaches and that writes made through A's next instance show up in B's view. It should also check that the object is gone once both modules leave.